When the GUI worker extracts subtitles from a draft that has no subtitles and no texts, it writes empty files and says nothing, so the user can't tell an empty draft from a failed run. The command line already warns in this case. The GUI should get the same warning, and it should not get it when the files are not empty.

Today run_extraction resolves the folder, calls hq_srt, and throws ExtractionError with missing_draft_folder_message when hq_srt returns no list at all. Otherwise it emits each entry and breaks on interruption. An empty draft produces nothing the user can see. The command line decides its "草稿中没有字幕，写出的两个文件是空的" warning inside report_link_reading, from the compat choice and the link reading. That rule is wrong for a draft read by position that has neither segments nor texts. It is also wrong when there are texts but no segments, because then the text file isn't empty. So the decision belongs in export_subtitles, which knows whether any texts were written. It sets result.noSubtitles, and both front ends can read it.

I'll have the worker call export_subtitles with no output dir and default ExportChoices, as hq_srt did. It iterates result.blocks and emits the new noSubtitles callback when the warning is non-empty. A missing folder still has to surface as an ExtractionError with its message, which export_subtitles probably raises itself; I should confirm that. On interruption I now return, so no warning is sent after a stop. Tests should cover no segment and no text, no text track read by links, and texts without segments (no warning). Files must still be written, and failures must send no warning.